In the coating view, the "not enough particles" messages give no reason. When a coating file has no rows, or its impacts cannot make a deposited-height map, the user only sees the bare message and cannot tell why the run left no data. When a file has no rows, the mass balance menu also stays disabled, even though the file's closing balance could explain what happened. Map bounds too large for the map window to draw should be refused with a clear notice, not drawn. The designers' original wording must stay first.

Today `ChargeDepot` handles a file with no rows by calling `majMenus()` and showing "No enought particles", and nothing more. `DH_Click` calls `TraceMapping()` only to compare it with `SansEtendue`, then shows "Not enought particles" when `carteAffichable()` is false. `majMenus` enables `General` together with `Printe`, `CPowder`, `SaveData` and `AllData`, only when `RelireDepot.DepotCharge` is set. So after an empty file is read, the user cannot open the mass balance, which is the one view that could explain the empty result.

I keep the designers' words exactly and append an explanation after "\r\n". For the empty-file case I add the file's short name through `NomSeulFichier`, followed by "records no particle." and the text of `coating::whyNoRow()`. That function reads the closing balance: a stopped run, a run that treated nothing, or particles that ended out of the jet. For the map case I append `coating::whyNoHeightMap()`. Both come from the mass-balance code, so this file needs its header. I also take `General` out of the shared loop and enable it when `charge || bilanLu_`. `bilanLu_` is set once a file has been read past the damaged-file check, so its balance is valid even when the file has no rows. The other actions stay tied to `DepotCharge`, because they need rows.

`TraceMapping` can now return `HorsDePortee`, for bounds whose frame is not finite as floats or whose extents are not above zero. I store its result once and test it first. In that case I hide `BuilDing`, show `kHorsDePortee` as an exclamation, give the view back and return. The variable-map dialog does the same. Tests should check the exact composed messages for an empty file and for a map whose impacts share one horizontal position, and that `General` is enabled after an empty file.